When a channel selection is loaded, a channel that cannot be made only shows its error in its view. Nothing names the channel, the file it came from or the reason. In a batch run the export simply goes on without that channel, and nobody can tell why. Unknown keys, parameter fields and colours are also logged once for every case, so a large file floods the log or stderr. Each failed channel should be reported clearly, and each kind of unknown content should be said once per reading.

Right now `interpretChs` takes only the plot and the text. It has no idea which file the text came from, so any report it makes cannot name that file. `buildChs` and `interpretAxes` create the channels, and whether a channel really worked is only known after the formulas are evaluated, which happens once, after all the blocks are built. To do this I need per-reading state that lives through the whole build: where the text came from, and the channels that were asked for. `interpretChs` gets an `origin` parameter that defaults to an empty string, so existing callers keep compiling.

I will put this state in a `ChsReading` that is created in `interpretChs` and passed by reference down through `buildChs` and `interpretAxes`. The header forward-declares it, which keeps the struct private to the source file. Each entry holds a weak pointer to its channel, because the channel may be gone by the time the report runs. After evaluation, every channel that is still there and not valid becomes a failure line through `Dialogs`. That line gives the entry, the file (or "the channel selection" when the origin is empty) and the trimmed error. The reading also owns the `ChsNotes` that `ChsBlock::read` now fills. Those notes collect unknown keys, parameters and colours, and say each kind once, when the reading ends.

Callers that load a file should probably pass its path as the origin; those callers still need a look. Tests should check that each kind is said once per reading, with its first case shortened to 100 characters and a count of how many more there were. They should check the batch run, where these lines are warnings with no critical lines, and a view's own reading of its lines. Everything else in the selection must still be read.